When a spool grows past its in-memory limit it spills to a named temporary file in the target directory. If the process is killed while that file exists, the file stays behind, and the next compression of that folder picks it up as ordinary content. The spill file should never be visible by name in the directory, while still living on the same file system as that directory. Failing to create it should say why, giving the system's error text. Tests should reach the spilled content without relying on a file path.

Today a Spool keeps appended bytes in memory until it holds more than kLimit bytes. On the first append that crosses the limit, it creates a file in the directory it was given, whose name starts with "qkspool". It writes the whole content there from offset 0 and reports that file through path(). The tests lean on that name. They list the directory, expect exactly one entry with the "qkspool" prefix, read the file back by path, truncate it by path, and after the spool goes out of scope check with lstat that the file is gone. Cleanup therefore depends on the destructor running.

That is the weakness. If the process dies while a spool is file-backed, the named file stays in the folder, and a later run over the same folder treats it as user data and archives it. The directory is the right place for the file, because it sits on the same file system as the data, but giving the file a name there at any moment is the cause. I want a temporary that is created without a directory entry. The kernel supports that directly with O_TMPFILE on the directory, probably the cleanest route. The spool then exposes a descriptor, fd(), instead of path(), and fd() returns -1 while the spool is still in memory.

The code points to two other options. One is to keep mkstemp and unlink right after creation. That still leaves a short window in which a kill leaves a named file behind, and the new test's promise that the file never has a name would be false. The other is to spill into the system temp directory. That moves the data off the file system the caller chose, which may be the one with room for it, so I reject it. I will also look at any other caller of path() in the project and move it to the descriptor.

The error path changes as well. When the directory is missing, the spool should still fail only when the limit is first crossed, either through a one-byte append at the limit or through one oversized append into an empty spool. The message gains the errno text, so it becomes "cannot create temp file in <dir> (No such file or directory)". That matches the errno_suffix style the producer already uses. A failed spill must still leave the spool exactly as it was: in memory and not file-backed, or with size 0 after a refused oversized append. O_TMPFILE can also fail on file systems that do not support it. With errno in the message, the user at least sees the reason.

For the tests, the file_bytes helper now takes the spool and opens /proc/self/fd/<fd> to read the unnamed file's bytes. The truncation test for for_each moves from truncate on the path to ftruncate on the descriptor. The exact-limit test drops the directory listing and the after-scope lstat, and checks fd() == -1 before the spill. It still checks that the file holds the entire content from offset 0 and that read_all matches.

One new test should pin the property itself. After a spill it checks that list_dir returns nothing and that fstat on the descriptor reports st_nlink of 0. It also checks that st_dev equals the st_dev of the directory, so the file really is on the same file system, and that st_size equals the bytes appended. The existing check that the directory is empty after a large append and the spool's scope end stays as it is.